If the decoder's sample rate changes in the middle of a stream while the channel count stays the same, the audio output path passes the new blocks on unconverted. They then play at the wrong speed. Blocks whose rate differs from the encoder's should be converted to the encoder's rate.

In OutputAudioFrame, the first step turns on AOst.AudioResample only when enc_channels differs from block.Channels. A stream that opens at the encoder's rate therefore never gets a resampler. If its decoder later drops to half the rate with the same layout, the blocks go to the encoder as if they were still at the encoder's rate, and the audio comes out at double speed. The fix is to widen the condition so that enc_rate != block.Rate also sets AudioResample. EnsureResampler already receives block.Rate and block.Channels, so it can probably pick up the new input rate. I should check that it rebuilds the resampler when the input rate changes and does not keep an old instance.

The test opens a 44100 Hz stereo pcm_s16le path and feeds 1000 samples. It expects no resampling at that point. It then sets ToS16Rate to 22050 and feeds 500 samples. Now it expects AudioResample to be 1 and ResamplerRate to be 22050. After Finish, which drains the resampler's held-back tail, AudioSamples should be about 2000, within 2.